The index builder for a dictionary's word index has to reduce each word of article text to the same bare form that the search highlighter compares against the pattern. That covers markup and noise removed, Esperanto letter references in x-notation, enclosing parentheses dropped, and case folded. Today this reduction lives privately inside the highlighter and works on the highlighter's whole search state, so the indexer cannot reuse it. If it reimplemented the logic, the two copies would drift, and a word the index holds might not be a word a search marks. The reduction of one word should be available on its own, and the highlighter should keep behaving exactly as it does now.

The highlighter judges a word today in two steps. `scan_word` walks from `cursor` and collects the bare bytes into a file-local `Word`. Along the way it passes markup, joins span pieces, takes entities whole up to their ";", and records where the marked region starts and ends. `clean_word` then strips noise and parentheses and narrows the region. `highlight_token` creates the `Word` and calls both steps. Only then does it check selection and call `match_word`. All of this is internal to the file. `scan_word` also takes the whole `SearchState`, yet from that state it only reads and updates `tag_state`.

A new index builder has to file every word in exactly this form. Copying the scan and clean logic would give two definitions of "a word", and they would drift apart. The cure is a single public entry point that both callers use. I don't want the indexer to construct a `SearchState` just to borrow a tag state. So I narrow `scan_word` to take `int& tag_state`, which is the only part of the state it ever touched. I could instead expose `scan_word` and `clean_word` separately, but then every caller has to remember to call both, in order, on a freshly reset word. One function, `reduce_word(text, cursor, tag_state, word)`, resets the word, scans it and cleans it, so that contract cannot be broken.

The word record moves into the header as `BareWord`, with unchanged fields and the same `begin`/`add` behaviour. `reduce_word` explicitly sets `state` back to -1 and `bare_length` to 0 before scanning. That lets an indexer reuse one `BareWord` across a loop. Without the reset, `begin` would refuse to move `start` once `state` was set, and `add` would keep appending to the previous word. `highlight_token` now builds a fresh `BareWord`, calls `reduce_word` with `state.tag_state`, and leaves everything after that alone: the empty-bare check, `is_selected` on `word.state`, and the match. Highlighting should therefore be byte-for-byte the same.

Edge cases belong in the header comment, because another module now relies on them. `bare` is NUL-terminated and may be empty. `state` stays -1 when no word was met. A word longer than `TOKEN_TEXT_MAX` keeps only its first `TOKEN_TEXT_MAX` bytes, because `add` stops there. `bare_length` is only meaningful while the word is being collected; afterwards callers should use `strlen(bare)`, since cleaning shortens the buffer in place. I'll also state how far the function reads: from `cursor` to the word's end and a few bytes before the end, never before `text`. I believe that look-back is seven bytes, but I need to confirm it against what `clean_word` actually inspects, because the indexer may hand in text that is not a `Token`.

Other changes that go with this: the file's and the header's one-line descriptions should mention the reduction as well as the marking. The index builder, which the new tavos-index program uses, will call `reduce_word`. I should probably check whether any other file used the old `Word` name or called `scan_word` with a `SearchState`.

Tests should check that `reduce_word` gives the same bare form, start/end and state that the highlighter relies on. That includes span-joined pieces, the RAD span opening, entities, parenthesised and guillemet-wrapped words, and over-long words. They should also check that calling it repeatedly with one `BareWord` gives the same results as using fresh ones, and that `cursor` and `tag_state` advance correctly across consecutive calls. Existing highlight tests should pass unchanged.